Dragging a link from a browser or another program onto the folder tree does nothing today: the tree accepts drops only from the window's own bookmark list and from the tree itself. I want a link dropped from outside onto a folder node to become a bookmark in that folder, the same as if I had made it by hand. Drops onto "全て表示" or "検索" should still be refused with the usual message. Data that carries no link should be rejected while hovering, not at the drop. Moving bookmarks and folders inside the window must keep working exactly as it does now.

Right now CreateDragAndDrop gives the FolderTreeWidget two handlers. The drag-over handler is TreeView1DragOver, which only returns true when the source is ListView1 or TreeView1. The drop handler wraps the source in a QPointer and queues TreeView1DragDrop. The drop is queued because its messages are modal, and a modal box shown during the drag would find the mouse still captured. Another program's drag has a null event->source(), so it is refused while hovering and never gets to the drop. The widget's handler types only pass the source and the point, so the handlers have no way to see what is being dragged.

The first step is in the widget. Both handler types get the QMimeData as an extra argument, and acceptDrag and dropEvent pass event->mimeData() to them. In the window, drag-over keeps TreeView1DragOver for internal sources and also accepts a null source when mayCarryLinks(data) says the data can hold links. That check probably belongs in a small LinkTransfer unit, so that other code can use it too. Because of this, a drag with nothing useful in it is turned away during the hover and not after the drop.

The drop needs more care. The widget's comment says the data lives only as long as the call, and I still have to queue the real work for the same modal reason as before. So I copy every format of the mime data into a fresh QMimeData and hold it in a shared_ptr. The shared_ptr lets the queued lambda be copied and frees the copy once the lambda runs. If the data pointer is null, the copy is just empty. An external drop has no source object to watch, so it needs no QPointer. The queued call goes to a new TreeView1ExternalDrop with the point and the copy.

An external drop has to choose its target folder with the same rules as an internal move, and it will probably make or move files the same way. So I pull the shared steps out of TreeView1DragDrop. MoveTarget refuses "全て表示" and "検索" with "移動できません" and returns either the favorites folder or NodePath(node). MoveBookmarksInto renames each path into the target, reports every failure without stopping, and refills the list. MoveFolderOnto does the top-node and self checks and then the rename. TreeView1DragDrop still calls MoveTarget first, before it looks at the source, so the existing order of messages stays the same.

Two details need a look. First, MoveFolderOnto calls MoveTarget again, and for the tree case that check has already passed, so the second call should always succeed and never show a message twice. Second, the new path joins fileNameOf(NodePath(dragged)) where the old code used FolderTreeWidget::folderName(dragged). These match only if NodePath is built from the real names kept in the folder-name role, including names that are not UTF-8. I believe it is, but I should confirm it. TreeView1ExternalDrop and the mayCarryLinks helper still have to be written, and the header needs the new declarations.

Tests should check that a drag from another program carrying a URL is accepted on hover and one without a link is refused. After a drop, the copied data must still be readable once the event has returned. A drop on 全て表示 or 検索 must give "移動できません". Moving bookmarks and folders inside the window must keep its messages, including the name followed by " は 移動できません" when a move fails, and must still refresh the tree and the list.